Several tests pin the window layout to literal pixel numbers: the surface must be 816 by 545, the window 818 by 547, and the rule above the result must start and end at exact columns. The about image's corners are also checked against the background at a hard-coded origin. These tests break whenever the layout moves a pixel, even when nothing visible is wrong. The tests should state what matters instead. The frame is one pixel thin and of fixed size, and no control is cut off. The about image shows no edge where it lies on the background. The rule lets the window be dragged.

Today WindowIsAFixedThinFramedSurface compares the surface and window sizes to fixed QSize values. RuleSpansItsEndsAndLetsTheWindowBeDragged grabs the surface and checks green at columns 384 and 808 of row 489, checks that the neighbouring columns are not green, and then drags from surface point (600, 489). In the pictures test, AboutCornersContinueTheBackground assumes the about image sits at (768, 496) and compares its corners with the background picture at 1x and 2x. All of these numbers copy the layout rather than test it. The same thing is happening elsewhere: the high-DPI test is moving to the declared key place and the row-limit count to a bound.

For the frame, I'll compare the surface geometry with the window rect inset by one pixel on each side. The existing minimum-equals-maximum check stays. What the old sizes were really protecting is that everything fits, so I'll loop over the surface's direct children and require each one's geometry to lie within the surface rect, naming the child on failure. The operator legend images are the edge case. They are never shown and only hold pictures for the row buttons, so children whose objectName starts with "operatorLegend" are skipped. I probably need to check that those names hold in the window code.

For the about image, I'd rather test the live window than the two pictures with a guessed origin. I'll take the image's Picture, hide the widget, and grab the surface under its geometry. Then I compare the top-left and bottom-right corners channel by channel. The tolerance of 12 carries over from the old helper, because the background is a JPEG that blurs colours a little. The old helper also compared alpha, but the grab is opaque, so I compare only red, green and blue. The old test covered 2x as well, and this one checks only the scale the test runs at. That is acceptable, since the high-DPI suite covers pictures separately. Hiding the image does change the shared window. It probably doesn't matter much, but the tests that follow, such as AboutLinesToggle, click aboutImage, so I should make sure a hidden widget doesn't break them or show it again.

The exact-pixel check on the rule's span goes away. What remains is the drag behaviour, renamed to RuleLetsTheWindowBeDragged. The grip point becomes the centre of resultRule mapped to global coordinates, so the test follows the rule wherever it sits. With the pictures test removed, its ColoursClose helper has no users and goes too.

The tests should pin down these things: a one-pixel frame of fixed size, every shown control inside the surface, corners blending with the rendered background within the JPEG tolerance, and a drag started on the rule moving the window as it did before.